The autopilot's route conditions read game records through hard-coded byte offsets and private helpers. The walker's busy word and hit box, the lift words, the area-9 state word and the object count are bare numbers here, and the same facts appear again under other names in the other autopilot files. The ROM rectangle reader is written twice, and the scalar-field lookup is built here. Word 16 of a lift record is called "running" in one place and "active" in another. I want the conditions to take these layouts from one shared description, with behaviour unchanged, so the files cannot drift apart.

Today `truthOf` works on local constants. The walker condition reads word 26 of `a1_walker` as the busy word and four signed words from offset 28 as the box. The lift conditions go through `liftWordsSet`. It asks `nearLiftOffset` for the lift next to the hero, then needs word 16 of that record and a second word to be nonzero: 12 for "liftmoving", 14 for "centred". "lift" checks word 16 alone. "a9cstate" reads offset 28 of `area9`. Field conditions use a map from `scalarFields()`, which this file builds from `sim::stateFieldTable()`. `romRectangle` and `heroBoxMeets` are private copies, and the search code keeps its own `romRectangle` over a `RomView`.

The trouble is that these numbers mean the same thing in several files under different names. Word 16 of a lift record is `kLiftRunning` here and `kLiftActiveWord` in the search key. The readings file now documents it as the word that is set while the hero stands on the lift. The object and lift record sizes also sit in the pilot header next to layouts the sim already describes. If a layout changes, every copy has to be found and fixed by hand.

My plan is to name things once and read them from there. The standing check moves into the offset lookup itself, so `nearLiftOffset` becomes `standingLiftOffset`: the near lift with its standing word set. "lift" then simply asks whether that offset exists. "liftmoving" and "centred" check a single word through `standingLiftWordSet`, using `sim::lift::kSpeed` and `sim::lift::kCentred`. "liftactive" indexes by `sim::lift::kRecordBytes` plus `sim::lift::kActive`. The walker uses the `sim::walker` names, and object loops use `sim::object::kCount`. For "a9cstate" I look the offset up by name with `sim::area9FieldOffset("cstate")`, held in a function-local static so the lookup happens once. I could instead give area 9 its own constant beside the others. Asking the field table by name keeps a single source for that layout, though I still need to check what `area9FieldOffset` does with an unknown name, since the static runs on first use.

The rectangle reader becomes one shared `romRectangle` over a `RomView`. Here a thin `rectangleAt` keeps the old behaviour of returning all zeros when the simulation has no ROM view. The failed-read scope needs to live in the shared reader so a missing byte still cannot stop the game. `heroBoxMeets` moves to the shared readings as well, since this file still calls it. The field lookup becomes `scalarFieldNamed`, which returns a member pointer or null. Both `truthOf` and `parseConditions` use it, so the include of `sim/state_fields.h` can go from here.

Other changes follow from this. The pilot header loses `kObjectCount`, `kObjectRecordBytes` and `kLiftRecordBytes` and declares the renamed lift lookup. The search key should switch to the shared rectangle reader and the standing lookup. `wordAt` and `signedWordAt` can sit on the sim's big-endian peek, keeping 0 for reads past the end.

Tests should pin down that nothing observable changes. For "liftactive", `sim::lift::kActive` must be the word at the record's start, which the old code read; that needs checking. "liftmoving" and "centred" must be false when the hero is beside a lift but not standing on it, and true when the standing word and the speed or centred word are set. "walker", "at" and "dropat" should still give the same answers on recorded states, with "at" false and no failure when there is no ROM. "a9cstate" should read the same word as before. An unknown name must still be rejected by `parseConditions` with the same "unknown condition" message. Replaying an existing route end to end and comparing the states table is the broadest check.